When a project is saved and reopened, edits the user made to the current program are lost. Any change made since the slot was last stored, including changes through the host's parameter controls, does not come back. On save, the plug-in writes the current slot's stored bytes. On restore, it only refills the bank slots: the current program, the current slot and the instrument stay as they were. What we want is for reopening a project to bring back exactly the program the user was hearing, with the slot it came from. The instrument and the host should both be brought in line with it.

Today appendBankChunk writes, after the slots, either the edit buffer (only when no slot has been stored yet, after first putting it into the slot) or the stored bytes of the current slot. It then writes the slot number as one byte. So any edit made since the last store is dropped from the chunk. restoreBankChunk copies as many whole records as fit into the slots and ignores everything else. It never reads that trailing record or slot byte, never changes the current slot, sends nothing to the device and says nothing to the host. That is why a reopened project sounds like the stored slot, or like whatever was loaded before.

I'll always write the edit buffer into that block. The noSlotYet case still stores it into the slot first. On restore, I'll treat a chunk of at least kBankChunkBytes as whole. For a whole chunk, I set the edit buffer from the record at kBankSlotsEnd and take its dump while inside withBank. Outside the lock, I read the last byte as the slot and make it current only if Bank_Program::isValidSlot accepts it. Then I send the dump once and post kProgramReplaced. Sending after withBank keeps MIDI out of the bank lock. A short chunk still restores the whole slots it holds and changes nothing else.

The function should return whether the program was replaced. That way the processor can push every parameter to the host and report a program change only then. That caller needs updating, and it probably also sets the host's current program. Older chunks carry the stored slot bytes in that block, so they simply load as that slot made current. Tests should pin down several things. The block holds the edited program, not the slot's bytes. A round trip gives back the edited program and slot 7. Exactly one dump goes out and the device edit buffer matches it. The host sees every parameter and one program change. An old chunk loads as its slot.